The tour editor has no undo and no redo. A mistaken delete, import, drop or settings edit can only be reversed by hand or by reopening a saved file. The program also does not know whether the tour has unsaved changes, so the caption and the exit, new and open prompts all look the same whether or not work would be lost. If the program ends abnormally, unsaved work is simply gone. I want undo and redo at the top of the edit menu, a clear unsaved-changes state shown in the caption and in those prompts, and, on the next start, an offer to recover a tour that was never saved.

Today the main form edits the document that the hub (TCoreForm) holds and keeps no record of any step. UpdateCaption builds the title from the file name alone. closeEvent always asks kExitQuestion. OpenHandedOver asks kNewTourQuestion whenever the document is not empty, and the other open commands do not ask at all. Commands such as import, drop, course creation, list commands and map edits change the tour directly, so there is nothing to step back through and nothing to tell a modified tour from a saved one.

I will have the hub own a TourHistory next to the document and give the form a History() accessor that forwards to it. Every command that changes the tour runs inside a TourChange scope on that history. That way the history becomes the single source of the "modified" flag. The alternative is a dirty bool on the document, set by each command. That would only tell us the tour is modified; it would give no snapshots to undo to and no place to return to. With the history, the caption, the prompts and recovery all read the same state. Saving calls MarkSaved, and new and opened tours reset the history through TourReplaced.

The settings tab is an edge case. Loading controls from the document fires the same change signals that a user edit does. So I keep signature strings of the shown attribute and style values, refreshed in LoadAttributeControls and LoadStyleControls, and count something as an edit only when the current signature differs. WatchSettingsEdits hooks this up when the tab is built. For recovery, the form holds a RecoveryFile, a 30 s timer and a throttle for writes after commands. WriteRecovery writes only when the tour is modified. A normal exit stops both timers and discards the file. OfferRecovery runs right after the first show.

Tests should pin down several things. Undo and redo must restore the tour and show its list and rows again. The caption and prompts must follow Modified() and be cleared by a save. A settings reload must not count as a step. A clean exit must leave no recovery file, and a leftover file must be offered at the next start.